When the thumbnail grid has already fetched the pictures in a listing, downloading the same files again asks the server for every one a second time. It should store the bytes the grid already got, exactly as the server sent them, so each file is requested only once. This saves traffic and keeps the grid and the saved files in agreement.

Today a download batch always starts a transfer for each item, even when the thumbnail store already holds that URL's body in its picture cache. The batch has no link to that cache. So I am giving the download controller a cache pointer, which the main window sets from the thumbnail store. The controller passes it into each DownloadBatch. In the batch, before starting a transfer, the item is tried against the cache. The bytes go into a temporary DownloadFile, which is committed or discarded. That step has to be judged the way a finished transfer's body is: name conflicts with a later entry, history dedupe by digest, and recording against the history. If the cache can't give the body, the server is asked as before.

For this GUI test I want a program folder with downloads enabled. List three pictures, switch to the thumbnail view, and wait until every thumbnail has loaded, so the cache is warm. Then download everything. Each target should have been requested exactly once, and each file should exist, non-empty, in today's yyyyMMdd folder under "down".